When a file is resolved to its folder, the parent key is held in a 32-bit integer. An NTFS parent record reference can be wider than that, so the lookup can find the wrong folder or none at all, and the file's path comes out wrong. Parent keys should be held at full width wherever a file's folder is looked up.

In this class, two places take a file's parent from FatFileList[i].parentCluster or NtfsFileList[i].parentRecord and store it in a std::uint32_t before calling m_session.tree.findByKey. For an NTFS entry whose parentRecord is wider than 32 bits, the high bits are dropped. findByKey then looks up a truncated key: it either misses, so the function returns nullptr or false, or it lands on an unrelated folder. The same pattern appears elsewhere, in the free path helper, the search's folderOf, RecoveryWindow::showFile, takeFoundResults' expanded-key set and FillFileList. So I widen all of them to std::uint64_t together rather than patching one spot. Casting down at each site would only hide the mismatch.

The FAT cluster widens without loss. Any other callers of findByKey or rootKey that still narrow need a look. A test should place a file under an NTFS folder whose record key exceeds 32 bits. It should then check that the path resolves to that folder and not to one keyed by the low 32 bits.